The bash completion test helper builds its list of quoted words with a loop and a throwaway list before putting them into the script. That is more code than it needs. It should be simplified so bash receives exactly the same script, keeping the test easy to read.

Today `complete` wraps every word in single quotes in a loop, collects the results in `quoted`, and joins them with spaces into `COMP_WORDS=(%2)`. The same text comes out if the template itself carries the outer quotes, as `COMP_WORDS=('%2')`, and the words are joined with `"' '"`. For any non-empty list, the two give byte-for-byte the same script. This matches the other trimming I'm doing in the tests, where small single-use helpers are folded into their one caller.

The one input where they differ is an empty list. Before, it gave `()`; now it gives `('')`. But the helper's contract is that the last word is the one being completed, so callers always pass at least one word. With none, `COMP_CWORD` would be -1 anyway. A word containing a single quote breaks the quoting the same way in both forms, so nothing changes there. No new test is needed. The existing completion cases must still pass unchanged, and that pins the equivalence.